The panel widgets (the tab strip, progress bar, verdict pill and scan stage) draw their colours, fonts and rounded shapes through a styling helper that belongs to the panel itself. Other parts of the app probably need the same palette and type scale. A panel-local copy invites drift between them. The goal is for these widgets to draw from the project-wide theme instead, so the whole app shares one source of design tokens. On-screen appearance should stay exactly as it is now.

In PanelTabs, countLook, titleColor and paintEvent currently pull everything from PanelLook: text, secondary, muted, accentSoft, surface, font and rounded. The other panel files rely on the same helper for elevated, card, accent, danger, warn, success and faded. These are generic design tokens, not panel concepts. I want them to come from one theme module so that non-panel code can use them without depending on the Panel directory.

The change is mechanical. I swap the include of "Panel/PanelLook.h" for "Theme/Design.h" and rename each PanelLook:: call to Design::, keeping the same arguments: radius 10 for the tab highlight, 11 Medium for titles, and 20 with DemiBold or Normal for counts. I could keep PanelLook as a thin forwarding wrapper. That would leave two names for the same thing, so I would rather move every caller at once. This touches PanelTabs, PanelProgressBar, VerdictPill and the scan stage file together. Anything else that still includes PanelLook.h needs a look before that header can go away. I also need to confirm that Design offers every function these files call, with matching signatures, including faded(QColor, double) and font(double, weight).

The logic stays the same. A tab is emphasised when it is selected, or when it is the spam tab with a count above zero. Tabs that are not emphasised get secondary when the count is at least 1 and muted otherwise. Tests for countLook and titleColor should pin exactly that mapping, comparing against Design's colours, so that a token mismatch after the move shows up. VerdictPill::toneColor should likewise map each tone to the expected Design colour, with secondary for neutral.